Every list and data form sets its window-placement key to exactly the same string as its object name, so each new form has to repeat the name twice. If the two ever drift apart, saved window positions stop matching. Forms should remember their placement under the object name automatically.

Right now each constructor, such as TBannerListForm, TBannerDataForm, TUserListForm and TOfferDataForm, calls setObjectName with a literal and then assigns placementKey the identical literal. In every form I'm touching, the two values match character for character. So the field adds nothing, and it invites typos. I'll drop these per-form assignments and have the base forms (TListForm, TDataForm, and probably TSalesDocumentForm through TDataForm) use objectName() when placementKey is empty, rather than renaming every form's key.

Because the key strings stay the same, placements users have already saved should still be found. The lookup must happen when placement is saved or restored, not in the base constructor. At that point the derived constructor hasn't yet called setObjectName, which matters especially for the sales-document forms. Any other form that still sets placementKey needs a look, in case its value really differs. A test should open a form whose object name has stored geometry and confirm that geometry is restored and written back under the same key.